The "data folder not found, creating it" check and its caution appear twice, once in loadWorkingStore and once in Session::load, worded and handled slightly differently. The two should stay in one place so the message and behaviour cannot drift apart between startup paths.

Today loadWorkingStore checks whether dataDir exists. If it doesn't, it notifies a caution saying the data folder is missing and will be created, and it calls mkpath only when writable is true. Session::load carries its own copy of the same check and creates the folder every time. The two texts match now, but they are written separately, so any edit to one can silently miss the other. I'll pull the check into one helper next to loadWorkingStore, declared in the header. It takes a create flag: loadWorkingStore passes writable and Session::load passes true, which keeps each caller's current behaviour.

I'm not folding the creation step into the notify call, because a read-only load must still report the missing folder without making it. I'll pass a flag instead of splitting the helper in two. A test should pin that a missing folder gives exactly one caution, and that the folder exists afterward only when create is true.